The pipeline health panel on the audio page has lines that are too long for that narrow page. The delay breakdown reads like "capture 12 + block 100 + output 134 ms". When the capture share is unknown, it adds a trailing "capture unknown". The drift line ends in "(output faster)" or "(output slower)". With word wrap on, these lines break and the panel looks ragged. I want every line to fit on one line. The delay parts should keep their in/block/out order even when the capture share is unknown. The meaning should stay available through the tooltips.

Today HealthText builds the panel's strings. When the capture delay is known, DelayParts is "capture %.0f + block %.0f + output %.0f ms". When it is not, the code reorders the parts to "block … + output … ms, capture unknown". The drift line appends "(output faster)" or "(output slower)" by sign. After an xrun, while drift is unknown and the run continues, it reads "Clock drift: measuring… (after an xrun)". THealthPanel sets word wrap on every label because the page is narrow. So these long lines spill onto a second line, and the breaks differ depending on the figures.

The root cause is the wording, not the layout. I could widen the page or shrink the font, but the panel sits on a page whose width is set by everything else on it. Shortening the strings is the honest fix. Once every line is short, I can drop setWordWrap. That also stops a label from growing taller the first time a long figure appears.

For the delay parts I'll use "in 12 + block 100 + out 134 ms". The unknown case becomes "in unknown + block 100 + out 134 ms", so the three parts always read in path order. Someone scanning the panel no longer has to notice that the capture part moved to the end. For drift, the signed number already carries the direction, so the line becomes just "Clock drift: %+.1f samples/min". The zero case stays "Clock drift: 0.0 samples/min". I can collapse the branches into one ternary on Shown == 0. The after-xrun state becomes "Clock drift: settling after an xrun". That is shorter and says what is happening rather than repeating "measuring". The plain "measuring…" and the stopped "–" states stay as they are. The main Delay line, including the "≥" lower bound, is untouched.

The explanation that the labels no longer carry moves into tooltips. The delay tooltip should name "in" and "out" explicitly. I'll give the parts line the same tooltip, since that is where the abbreviations appear. The drift tooltip should say that + means the output clock is faster and − slower. It should also explain that after an overrun or underrun the drift is measured afresh once the output has settled. A short comment in HealthText should note that + is the faster output clock, because the code no longer spells it out. The field comments in THealthText need their examples updated to the new forms.

Edge cases: a drift that rounds to zero still prints without a sign, as before. A negative value prints with "-" from the %+ format. A positive value keeps its "+". The lower-bound case must still omit the capture number. It now says "in unknown" in first position.

The pipeline health tests hold literal strings for every case. Parts140 becomes "in 10 + block 100 + out 30 ms". The unknown-capture case and the larger-backlog case get the new phrasing. Every drift expectation loses its parenthetical, and the monitor test expects "settling after an xrun". The health panel test that builds its expectation with snprintf needs the shorter format. It also needs the "in unknown + block 100 + out N ms" form. The sound-server test checks that the parts line starts with "capture ", and that prefix becomes "in ". Those tests should pin down the exact text of every state, including the after-xrun wording and the unknown-capture ordering. Other places that match on the old strings, such as screenshots or docs, probably need a look too.